The digest table's line count (QTLINHAS) uses NULL to mean "unknown", and NULL needs special handling everywhere it is read. Unknown should instead be a stored value of -1 in a NOT NULL column. Digests from before the line count existed must keep working: their count is recounted on undo and refreshed when the digest is next kept.

Today version 7 of the schema adds QTLINHAS as a nullable INTEGER, so digests written before it have NULL. In keepDigests, the Postgres UPDATE refreshes an INTGASSIN row when its DSASSIN differs or QTLINHAS IS NULL. In undoneLinesNow, COALESCE falls back to counting the recipe's lines. I want the column to be NOT NULL DEFAULT -1, so unknown becomes -1. Existing rows then take -1 when the upgrade runs.

With that, the refresh condition in keepDigests becomes QTLINHAS < 0, and undoneLinesNow uses a CASE that trusts the stored count only when it is >= 0 and otherwise counts. I check for negative rather than "= -1" so any stray negative value is also treated as unknown. The comment on undoneLinesNow needs to mention -1. Tests should pin these points down. After the upgrade, an old digest reads back as "-1". The undo test should set QTLINHAS = -1, not NULL, and still expect the lines to be put back correctly.